When the circuit falls behind a fast writer, the channel replaces waiting messages with newer ones, and the leaves never hear about the replaced ones. Each leaf's update-frequency estimate then counts only the messages that got through, so it reads lower than the rate the source actually sends at, and it drops further the worse the backlog gets. A message that gave way to a later one should still count as a change of its leaf's frequency, at its own time. This should hold for single leaves, leaf pairs and categorical leaves, and it must leave leaf values as they are.

The listener and reader loops turn each channel message into a stamped struct that holds the converted observation and the message's timestamp. Then, under the circuit lock, they call apply_observation or apply_observation_pair with that timestamp. The message now also carries a list of the times of the messages it superseded in the channel, and the loops drop that list at the conversion step. So the leaf's frequency filter sees one change per applied message, not one per message sent. Under backpressure that is exactly when the filter misjudges the leaf's real rate.

I am carrying the superseded times through each stamped struct (Stamped, StampedPair, StampedColumns), moving them out of the message during conversion. In the apply step, before the real observation, I call the circuit's note_superseded_changes for the target leaf. That function feeds the filter each time in order and leaves the value and the node marks alone. I keep this apart from apply_observation and do not widen that call. Superseded observations must not change a value or mark anything. The apply path also has its own change test and refusals, and these notes should not pass through them. Feeding the notes first keeps the times in order, because superseded messages are older than the one that replaced them.

For the pair loop, both the leaf and its complement leaf get the notes, because both have filters that the pair apply would otherwise feed. The notes happen even when the pair apply later refuses the value. That matches what happened to those messages, since they were sent regardless. For categorical messages, I note each leaf that has a complete column in this message, inside the same loop as the apply. A leaf with no column gets neither the notes nor a value. An empty superseded list leaves the filter untouched. Errors are discarded with ok(), the same way the existing apply calls handle theirs. The benchmark's one-lock-per-message listener needs the same two notes so that both listeners measure alike, and its header comment should say that superseded messages count as applied.

A test should push messages faster than the listener drains them, so that some are superseded. It should then check that the leaf's frequency matches what applying every message would give, and that the leaf's value equals the last message's value. It should cover the pair case, where both leaves get the times, and a categorical case with fewer complete columns than leaves.